The image loader refuses every 16-bit file ("convert it to 8 bits first"). Many machine-vision cameras save 12- or 16-bit data in 16-bit PNG or TIFF files, so users have to convert each file by hand before the tools will read it. These files should load as they are, so a later step can bring a whole series down to 8 bits by one rule. The loader should also stop checking the image size itself. Its "cannot be read" message should list every format that is accepted, JPEG included.

Today LoadGreyImage takes the path and an expected cv::Size. It refuses anything whose depth is not CV_8U, naming the depth through DepthName. It also refuses any image whose size differs from `expected`. The format list in the "not an image" message is a literal that leaves out PPM and JPEG. The cause is that I am about to convert 16-bit data for a whole series, so every image in it is brought down to 8 bits the same way. That conversion needs the raw 16-bit pixels. The loader cannot scale each file alone, because one image that reaches 4000 and another that only reaches 2000 would end up on different scales.

So I rename it ReadGreyImage and change what it does. It returns the file as stored, with grey 8-bit or 16-bit pixels in packed rows. It drops the size parameter, and the size check probably moves to the series code, which knows the expected size. CV_16U is now accepted. That makes its "16-bit" case in DepthName dead, so I remove it, and the default becomes "unsupported" in place of "non-8-bit". The rejection message now says that 16-bit images are converted. I put the format list in kImageFormats, exported from the header, so other messages can share it. ToGrey has to handle 16-bit colour as well. I still need to check that it keeps the depth and produces continuous rows.

Every caller that passed a size must change, including the tests. The refusal test now writes a 32-bit float TIFF and expects "32-bit float pixels" in the message. It also checks that the unreadable-file message mentions JPEG. The old small-image and 16-bit refusal cases go away. A series test should pin down that 16-bit data is scaled by one rule for the whole series.